The search window builds its SQL from the field catalogue (Campos.DBF). Today a catalogue row whose CAMPO is not really a field of the table, such as "CLDOC_F>0", is pasted into the WHERE clause as written. A badly edited catalogue can therefore inject its own condition into the query. A catalogue field should enter the query only if it is a real field of the searched table, spelt the way the table spells it. Any other entry should be refused with a message naming it and the table, and nothing should run.

The search form offers one entry per Campos.DBF row for the table. When the user adds a condition and presses search (BitBtn2), the CAMPO text probably goes into the generated WHERE clause as is. A row like "CLDOC_F>0" then becomes part of the condition instead of a column name. The catalogue is trusted text, and nothing checks it against the real columns of the table behind the capture window, which here is Remision.dbf even though the row says facturae.dbf.

The fix I want is to look each catalogue name up among the table's actual fields. I match it case-insensitively and write the table's own spelling into the SQL, which is why "nombr_f" should come out as NOMBR_F. Filtering out odd characters or quoting the name would be weaker: a name that is well formed but foreign to the table would still slip through. When the lookup fails, the form shows "El campo \"CLDOC_F>0\" del catálogo de campos no es de la tabla Remision.dbf". The query stays closed and the document list stays empty. The user must still be able to clear the conditions (Button1) and search by a valid field in the same session.

The test adds two catalogue rows, one bad and one good. It first checks that the bad one produces no active query and no documents. It then checks that, after clearing, searching Cliente = ANA returns document 5 with "WHERE NOMBR_F = \"ANA\"" in the SQL. Finally, it checks that exactly one message was raised, which pins down its wording and shows the good search adds none.